The delay can only be entered in milliseconds today. Anyone who thinks in microseconds, seconds or a plain cycle count has to convert by hand, and a cycle count converted that way can round away the exact figure that was wanted. The delay should be accepted in µs, ms, s or cycles, with ms staying the default, in the window and on the command line as `--unit {us,ms,s,cycles}`. A cycle count must be a whole number and needs a positive frequency to be shown as a time. The routine's header must state the result in the chosen unit.

Right now `RunComputeCommand` reads the delay text as milliseconds, turns it into a cycle count at the given frequency, and builds a `DelayRoutine` whose header begins "; Approximated delay:". The tests in this file exercise that path through `Input(...)` and a `RoutineFormat`, down to the watchdog case. `RoutineFormat` has no notion of a unit yet, so I will give it a `unit` field of type `DelayUnit`. Its values are Microseconds, Milliseconds, Seconds and Cycles. The form needs a choice named "unit" whose default word is "ms", and `DelayCaption` gives the field's label: "Doba zpoždění [µs]", "[ms]", "[s]", or "Počet cyklů" for cycles.

For µs and s I don't want a separate conversion per unit. They should take the same steps as ms with their own divisor, which means 10000 µs at 4 MHz gives 9999 cycles, the same cycle that 10 ms loses. I need to read the seconds path carefully. At 1 MHz, 1000 µs lands on 249 cycles, but 0.001 s gives 250 because seconds involve no division and so the quotient is not rounded below 250. The tests should record both figures. The header prints µs and ms with five decimals and seconds with eight. Cycles print as "N [cycles] (x.xxxxx [ms])".

Cycles are different in kind. N is the count itself, with no rounding. The text must be a whole number: leading blanks and a sign are allowed as in the other fields, but "10000 " and "10000.0" are rejected with `CyclesNotWhole`. Numbers far beyond the integer range must turn into `DelayTooLarge` or `DelayTooSmall` rather than wrap, and so must zero and negatives. The frequency matters only to show the time. Even so, it must be positive, so the check for cycles gives `FrequencyNotPositive`, while a zero frequency with µs still ends as `DelayTooSmall`.

The limits belong to the target, not to N. Without CALL and RETURN the target equals N and must lie between 8 and 50005246. With them counted, the target is N − 4, so the range becomes 12 to 50005250. With the routine waiting W units, the body is N − 3, so 10 is too small and 11 gives a target of 8. The order of the checks has to hold: frequency first, then whole-number, then counter and label names, then the limits.

Other places need the same change. The CLI gets `--unit`, which rejects "µs", "min" and "3" with exit code 2, and its help line reads `--unit {us,ms,s,cycles}=ms`. The fuzz target takes the unit from bits 6–7 of its flag byte, which moves the watchdog bit to a second flag byte. Its list of known messages gains `FrequencyNotPositive` and `CyclesNotWhole`. `msg` needs both of those constants, and choices.h must be included here for `ChoiceOf` and `WordIn`.

The tests go into one table-driven case, `DelayInEveryUnit`. Each row checks either the error message or the plan's `CycleCount` and `TargetCycles` plus the first header line. The edges are exactly 8/7, 12/11, 50005246/50005247 and 50005250/50005251. The table also covers comma decimals like "0,01" and "3,2768", and a tiny frequency of 0.001 that makes 10000 cycles read as 40000 ms. A second test, `CyclesKeepTheOrderOfTheTests`, pins the order of the checks and the timesW limit. A third checks each caption and confirms that the choice's integer equals the enum value.